The ADPCM variant of the generated player sketch decodes too slowly on the board. Each sample uses signed arithmetic widened to 32 bits, plus a separate flag for which nibble comes next. That per-sample cost limits how high a sample rate the ADPCM player can sustain. Today its rate check also uses the same ceiling as the plain player. I want the decoder to produce exactly the same samples in noticeably fewer cycles. The ADPCM sketch should then be checked against a rate limit of its own, so users are told the real maximum for that player.

Right now `Zozedovad_Next` keeps an `int predictor` and a `bool high` alongside `blockLeft`. At a block start it reads a signed first byte, sets the predictor to `first * 256 + 128`, loads the step index, sets `blockLeft` to 124 and returns the first byte directly. For every other sample it picks a nibble based on `high` and builds `diff` from the step table. It then copies the predictor into a `long`, adds or subtracts, and clamps to -32768 and 32767. The index update happens in an `int` clamped to 0..88. On an 8-bit AVR, the 32-bit add and compares and the signed index handling are the expensive part of a routine that runs once per output sample.

My plan is to offset the predictor by 32768 and keep it as an unsigned 16-bit `level`. The clamp then becomes plain unsigned checks. Subtracting saturates to 0 when `diff > level`. Adding saturates to 0xFFFF when `diff > ~level`. Neither needs a wider type. The initial level is the first byte XOR 0x80, shifted up, with 0x80 in the low byte, which is the same value as `first * 256 + 128` plus 32768. The output sample is the high byte XOR 0x80, which is the same as the old arithmetic shift. I also want to drop `high`. Counting down from 124, the low nibble is taken when `blockLeft` is even and the high nibble when it is odd, exactly as the toggle did. The index stays a `byte`: it decrements only when nonzero, and the increment adds at most 8 before the 88 clamp, so it cannot wrap. I'll also mark the function `inline`, copy fields into locals, and write `level` and `index` back once, so the compiler isn't reloading through the pointer. The code comment will say I expect this to take roughly half the cycles of the old version.

A cheaper-looking alternative would be to keep the signed `int` predictor and test for overflow before adding. But signed overflow checks in C are awkward and easy to get wrong. The unsigned offset form makes both bounds natural comparisons. Keeping `high` would cost a byte and a store per sample for information the parity of `blockLeft` already holds.

Now the edge cases. The first sample of a block must still be emitted without decoding a nibble, and the block-start path now falls through to the shared write-back. It has to store the fresh `level` and `index` and return the header byte unchanged. Saturation must match exactly at both ends. `left` reaching zero still returns false before anything is read, and `Zozedovad_Open` must start `level` at 0x8000, which matches a zero predictor.

Outside this function, `checkRates` has to take the ceiling as a parameter. The ADPCM `buildPlayerSketchText` passes `kAdpcmPlayerHighestRate`, and the plain one keeps `kPlayerHighestRate`. The error message must report whichever limit applies. That constant needs to be defined, and its value should reflect what the faster decoder can sustain. I also need to check that the `kAdpcmReplacements` entries applied by `adpcmPlayer` still find their target text in the player, since the reader's shape and signature change.

A test should decode a few ADPCM tables, including ones that drive the predictor into both clamps and the index to 0 and 88, and compare each sample against a reference decoder with the old signed semantics. It should cover block boundaries and a length that ends mid-byte. It should also check that building the ADPCM sketch rejects a slot above its own limit, with the message naming that limit, while the plain sketch still uses its own ceiling.